The HTTP server has only one connection cap. One client can open enough connections to fill it and lock everyone else out. Request bytes that are read but not yet routed have no shared limit. After a large burst of connections or big request bodies, the process keeps the freed memory indefinitely. I want:

- a configurable per-client connection limit, with loopback optionally exempt and a refusal hook;
- a server-wide cap on unrouted bytes that sheds load when exceeded, with current usage exposed as `UnroutedBytes()`;
- an opt-in that returns freed memory to the system once a burst subsides.

Today `OnAccept` takes the lock and checks `serving_ >= max_connections_`. It then builds a `Connection`, which answers 503 if the server is over the cap, and stores it in `conns_`, a map from raw pointer to `shared_ptr`. `Closed` removes the entry, decrements `serving_` or `refusing_`, and resumes accepting if it was paused. Nothing records who a connection belongs to, so one peer can take the whole cap. Nothing bounds the bytes connections buffer before routing. Nothing ever hands memory back.

For the per-client limit, each `conns_` entry needs to carry its client key, so `Closed` can decrement `per_client_` and erase the key when it reaches zero. That keeps the map no larger than `conns_`. The key comes from `remote_endpoint`:
- IPv4-mapped v6 addresses are unmapped first, so one host counts once.
- Loopback is exempt unless `limit_loopback_clients` is set.
- An endpoint error or a zero `max_conns_per_client` yields "", meaning not counted.

Connections already refused at the global cap are not counted per client, because they hold their slot only briefly. A client over its limit should not become a `Connection` at all. I answer and close it at once through a refusal helper on `Connection`, and report `on_refused("client")`. Unlike cap refusals, these must never push the server into pausing accept.

For the read budget I add an `internal::ReadBudget` sized by `max_unrouted_bytes`, reachable through the `ConnectionOwner` interface. When it overflows, a connection calls `Overloaded`, which posts a `Shed` to every loop. One loop per thread means shedding has to run on each loop's own thread. An atomic flag plus a countdown allows only one shed in flight, and the last loop to finish clears the flag. `Connection`, `IoLoop` and the owner interface all need matching additions; that code still needs a look.

Memory release is the subtle part. glibc raises its mmap threshold to the largest block freed, so after a burst of large buffers later ones come from a fragmented heap that is never returned. Pinning the thresholds once per process with `mallopt`, behind `std::call_once`, is the start. Calling `malloc_trim` on every close would be far too costly, so I trim only when a burst has clearly ended. That means one of:
- the connection peak was at least 1024 and open connections have fallen to half of it;
- the budget peak was at least 16 MiB and usage is at or below a quarter of it.

Trims run at most once a second, never while draining, and with a pending flag so they don't pile up. `BurstEnded` decides under `mu_`. The trim itself is posted to `loops_[0]` and runs `malloc_trim` outside the lock. It then resets the peaks so the next burst is measured fresh. All of this sits behind the `release_memory` option, and non-glibc builds compile it away.

Shutdown's two loops over `conns_` must take `entry.conn`, and the public `Server` gains `UnroutedBytes`. The options struct and the header need the new fields. Tests should cover:
- the N+1th connection from one address gets "too many connections from this client" and fires `on_refused`;
- closing one connection frees its slot, and loopback is exempt by default;
- connections refused at the global cap do not count toward the per-client limit;
- `UnroutedBytes` returns to zero after requests complete, and overflowing the budget sheds without wedging later sheds;
- with `release_memory` set, a burst followed by closes does not break later accepts.